The bar chart draws nothing when the value axis has equal minimum and maximum, for example when every energy is the same. The bars should still be drawn in that case. Only an empty series should leave the item blank.

Right now `paint` works out the X and Y ranges first: `maxX` comes from `energias_.size()`, and `minY` and `maxY` come from `valores_`. Only then does it return early, if `energias_` is empty or if `maxY == minY`. The second condition hides every bar whenever the axis range has collapsed. That can happen with legitimate data, such as a set of identical energies, and the user gets a blank chart with no explanation.

My plan is to check emptiness once, at the top, before anything reads `energias_.size()` or `valores_`. I also drop the intermediate `categorias` variable and the equal-range guard. With that guard gone, `deltaY` divides by `maxY - minY`, so the range must not collapse. Probably the axis range is widened or padded elsewhere, and I still need to confirm that. A test should check that identical values produce visible bars and that an empty series paints nothing.